trk5120-cli has no real help. Asking for it, whether for the program or for one command, probably ends in the usage error on standard error. Nothing says what a command does, what each argument or option means, or what the exit codes are (diff uses 1 for "they differ"). There is also no way to ask for the version. I want `--help`/`-h` for the program and for every command, printed on standard output with exit 0 and no side effects, plus `--version`. Malformed help or version requests should still be refused with the usual usage. Scripts and a manual page depend on this text.

Today the CLI's only self-description is the usage synopsis. It is built from the kCommands table, where each CliCommand carries a name, its file arguments as a string such as "IN.dat OUT.img", option bits and a run function. wrongArgumentsGiveUsage pins down that bad invocations print that synopsis to standard error and write nothing. The synopsis gives the shape of a call but not its meaning. It cannot say that OUT.dat brings a .fre channel file with it, that DIR only applies with several --port, or that diff's exit 1 means a difference and not a failure. CliArguments has no notion of help either, so `diff --help` is probably parsed as an unknown option.

I want the help to come from the same table as the usage, so a command can't be added without its explanation. CliCommand therefore gains three strings: a one-sentence summary, an argument block with one "NAME  what it is" line per argument, and an exit block used only where a command's codes differ from the usual 0, 1, 2. Only diff needs that block now. The option descriptions can probably be built from the option bits, just as the synopsis already is, which keeps `--port PORT`, `--retries N` and the others worded the same everywhere. CliArguments gets a help flag. The parser sets it and stops checking the positional arguments, so that `x.dat --help` also gives help. Writing a separate help text by hand for each command would drift away from the table, so I am not doing that.

The edge cases matter more than the text. `--help` must win over missing or extra positional arguments, but `diff --help --bogus` must still be an error, because an unknown option is a mistake the user should be told about. `--version x` is also an error, and so is `frobnicate --help`: an unknown command has no help to give. Help and version go to standard output with exit 0 and leave no files behind. The program-level help lists every command under a "Commands:" heading and begins with the same "Usage: ... / or: ..." lines as the synopsis. The version line is exactly "trk5120-cli" followed by a three-part number.

The radio simulator should match. It currently calls QCommandLineParser::process, which exits by itself. I will switch it to parse, so I can print my own error, return 2 for wrong options, and add an exit-status section and a version option. I will also replace argv[0] in the help text with the plain program name, so that a manual page generated from it does not depend on the build path. The stderr stream has to be declared earlier, because the parse error uses it.

The tests need to check structure rather than exact text, so the wording can change. For every command, with `--help`, `-h` and a stray file argument, I check: exit 0, empty stderr, output starting with "Usage: trk5120-cli <command>", an "Options:" section containing "-h, --help", and an "Exit status:" section starting with "0  ". I also check each argument or option name, either at the start of an indented line or at the end of a synopsis line. For diff, the "1  they differ;" line must be there too. The working folder must stay empty. Program help must mention each command both in the synopsis and in the Commands list.

A separate test covers the exact opening of the program help, checks that `-h` gives the same output as `--help`, and matches the version against a regular expression, which means the test file needs the QRegularExpression header. The three malformed requests go into the existing wrong-arguments data, so they reuse its stderr-usage and no-files checks.